The SQL Server dialect layer over the embedded database has no support for T-SQL local variables. DECLARE @v, SET @v = … and SELECT @v = … have no way to hold or share values across a batch. There is also no way to refuse, with a proper native error, a statement the embedded engine cannot carry faithfully. Scripts that use variables should run as they would on the server, and untranslatable statements should fail cleanly rather than silently misbehave.

Today the Rewritten result carries a StatementKind, the rewritten sql, a table name, a language and columnNames, but no variables and no refusal. The kinds end with Language and Other, so a DECLARE or a SET @v falls through to generic handling. I plan two new kinds. Declare covers DECLARE @v type [= value], and Assign covers SET @v = value and SELECT @v = value [FROM …]. Both carry a list of variables, each with a name, its declared type and the column of the rewritten SELECT that supplies its value. Column -1 means declared without a value. Running the SELECT and reading columns lets the engine evaluate the expressions, so I don't have to evaluate them myself.

Separately, I add refusedNative and a refused text so a rewrite can reject a statement with a native error number and message. The temp-table, identity and IF-condition rewrites need this, and the backend will throw it before dispatching on the statement kind. Tests should pin down the following. DECLARE without a value leaves column -1. A multi-variable SELECT @a = x, @b = y maps the columns in order. A refused statement reports exactly its native number and text.